When a new scan result, a partial tree from a first scan, or a browse removal replaces the tree the store holds, the old tree is dropped wherever the replacement happens. That is usually the main executor. If nothing else holds that tree, every one of its nodes gets freed right there, and for a large disk that takes long enough to stall the UI. The same thing happens when the browse table swaps its tree. Trees that are replaced should be freed off the main thread, so that swapping in a new tree never holds up the window.

Today applyScan, applyPartialTree and finishBrowseRemoval all overwrite scan->tree in place. Whoever owns the last reference frees the old tree, node by node, on the calling thread, and that is the main executor. BrowseTreeModel::setTree does the same with tree_: it moves the new root over the old one inside the model reset. So the window pays the cost of tearing down a whole directory tree every time a scan lands or an item is trashed.

My fix is to capture the old NodePtr before each replacement and hand it to a store helper, releaseOnWorker, which spawns a Priority::background task that only resets the pointer. I prefer this to a dedicated deleter thread or a custom deleter on NodePtr, because the store already owns workers_ and tests drive those workers by hand. That keeps the behaviour deterministic under test. A tree with no children is cheap to free and would only add a task, so the helper returns early for null or childless trees. The model holds a reference to the store, so setTree can reuse the same helper. It should take the old pointer with std::exchange and release it after endResetModel, because the model may be the last owner once the store has already let go.

There are some edge cases. The partial-tree path can receive a tree that the scan script drops right after sending it, so after the first partial the store may be the last owner. The restored-then-scanned path replaces a snapshot tree with the scan's result. The browse removal swaps in a rebuilt tree that shares most nodes with the old one. Only the top node and the changed path are uniquely owned, but those still have to go to the worker. The background priority matters: the task must never be run inline by the main loop.

For the store test I need a tree whose top node reports when it is freed and on which thread. A watched builder does this by copying the top node, sharing its children, and attaching a deleter callback. For each road the test runs main and all non-background worker tasks on the test thread and asserts that nothing has been freed yet. It then runs the remaining workers on a separate std::thread and asserts that the free happened there. A matching UI test checks that the table, once it is the last owner, also frees its old tree on a worker rather than during event processing.